Sometimes we need to see exactly what kr29 and the KR29 logger said to each other on the serial line, for example to diagnose a field report. Today there is no way to capture that traffic. Users want to record it to a file from the command line or an environment variable, with serial number and user name optionally masked. The recording should cover every command that opens a session, including the connection and firmware ones.

Today each connection command in this file builds a CliFrontend and a Session, points ui.link at session.link and goes on to ConnectOrDisconnect. Nothing ever gives the session's port a recorder, so bytes on the line are never captured. The Context is going to carry the parsed --record path and a LineRecorder, and StartRecording will open the trace once parsing is complete. What is still missing is the hookup from each Session to that recorder, right after the Session is built and before anything touches the port.

I'm adding one helper, AttachRecorder(context, session), and calling it everywhere a Session is built: in RunConnected, in the connect command's lambda here, and in the firmware command. The alternative is to set session.link.port.recorder by hand at each site, but that repeats the check of whether the recorder is On(). If no recording was asked for, AttachRecorder leaves the port's recorder alone. Other places that make a Session probably need the same call, and I still have to look for them. A test should check that a connect run with --record writes the traffic to the file, and that a run without it writes no file.